The report engine cannot wrap long text or field values inside their frame. It also cannot repeat a group header on each page the group runs onto. A sub-report can't be tied to the current row of the parent through one of its parameters. Formulas have no way to show the page number or the page count. Reports need all four to print readable multi-page output, such as master/detail listings with "page X of Y" footers.

Today the report model is thin. A ReportObject carries expression and parsed only for Field and Barcode, and it has nothing to say whether text wraps. A subreport object holds just SubreportName, so each placement of a sub-report shows the same rows whatever parent row it sits in. A Section has kind, level, height and objects, with no flag for repeating. I'm adding three fields: wrap on objects, with the default false so existing Text and Field objects still cut at the frame width; link_parameter on subreports; and repeat on sections. I'm reusing expression/parsed for the link value rather than adding a second formula slot, and the comments have to say so.

The parser has to take a "wrap" word only on Text and Field, and "link NAME" only on a named subreport. That form then needs "= formula", and the parameter must be checked against the sub-report once every sub-report is defined. "repeat" belongs only on group headers. The layout must reprint open headers and pass page values down. Tests should pin the wrap default, a link to a parameter that doesn't exist, "repeat" on a footer being refused, and page_count matching the real page count.